The birthday panel on the horoscope screen has an empty placeholder where the date wheel should go, so users cannot actually pick a birthday. The panel needs a real year/month/day wheel. It should open on the stored birthday, or on the default of 15 March 2000 when none is stored. A day that runs past the end of the month has to settle on that month's last day, including 29 February in leap years, so the saved birthday is always a real date.

Today KXBirthdayChooseView puts a bare QWidget in the slot for the wheel. KXBirthdayPick models the picker itself: select(Column, row) turns a row index into a year (counted from 1900), a month or a day, and then clamps the day to daysInMonth(). yearRows gives the size of the year column. pickerDidSelect forwards the column and row. Nothing produces those rows, though. Since a DatePickerView exists, with DateWheel doing the calendar arithmetic, the wheel should be the one that owns rows, columns and the clamping of the day. The pick then just takes a QDate through setDate. Keeping select and mirroring its clamp next to the wheel would leave two copies of the calendar logic that could drift apart. setDate ignores an invalid QDate so a transient bad value cannot wipe out the pick. fromBirthday still clamps a stored day, but it can use DateWheel::daysInMonth, which lets the pick's own daysInMonth, yearRows, select, Column and pickerDidSelect all go away.

The panel sets the wheel from m_pick.date() and connects dateChanged to setDate. The unit test for the pick no longer drives rows. It checks that setDate(2000-2-29) gives "2000-2-29" and the save parameters year_id 2000, month_id 2 and date_id 29, and that an invalid date changes nothing. The month-end behaviour (2001-3-31 moving to 2001-2-28, and back to 2000-2-29) becomes a panel test that drives the wheel's rows. That test also checks the default 15 March 2000 display and the user_edit request body.